Candidate setup for a new puzzle builds a fresh string for every cell in every across and down run, just to narrow that cell's candidate digits. On larger grids this wastes allocations at load time. The candidate lists should be narrowed in place, with exactly the same results as today, including digit order and the handling of cells with no candidates yet.

Today InitCandidates walks each run with ScanRuns, fetches the allowed digits for the run's length and clue from sumcombos, and replaces each cell's Choices with FilterDigits(g[j].Choices, digits). FilterDigits builds a separate `out` string and returns it, so every cell gets a new string at least once per run it belongs to. I'll write a local helper that does the same filtering directly into Choices. An empty Choices probably means "not yet constrained", so it simply takes the run's digits; the helper's contract is that it matches FilterDigits, and that is the behaviour I'm relying on. Otherwise I record which of 1..9 the cell holds in a bitmask, then walk `digits` in order and keep those present. The result keeps the order of the sumcombos string. Survivors go into a nine-char stack buffer and are written back with assign, which reuses the existing capacity.

Because `digits` holds each digit at most once, nine slots are enough, but I still bound n so a malformed combo string cannot overrun. Characters outside 1..9 are ignored on both sides. FilterDigits stays as is, since other code may still call it; that needs a look. A test should compare the helper with FilterDigits over many pairs. It should cover an empty current, no overlap giving an empty result, and full overlap.